The replay of a stored solution tracks only the squares the worker steps on. We cannot tell how much of a level's floor the solution actually needs. I want two things. First, a per-level figure for the floor squares that neither the worker nor any box ever occupies while the solution plays, shown as a share in the level statistics. Second, a polish step that turns such squares into wall. This lets us spot and trim levels that carry room they never use.

Right now `replay` fills `r.visited` with the worker's start square and every square he stands on after each move. Boxes are ignored. A square a box sits on or gets pushed onto can look idle even though the puzzle needs it, so `visited` is the wrong basis for "unused". I'm adding a parallel `used` vector. It starts as a copy of `visited` and then marks every initial box square. After each `apply` it marks the worker's new square and, on a push, `next.boxTo`. Keeping it beside `visited` leaves the old meaning untouched for existing callers. I'm not marking targets: a target that nothing reaches is genuinely spare room.

To count unused floor, I'll walk the worker's region with `core::reach` using `Walk::ThroughBoxes`. That way boxes don't cut the region short, and outside cells and wall aren't counted. If the worker isn't on the board, I return 0. The `used` vector can be shorter than the board, for example empty when replay fails early, so indices past its end count as unused.

Then I'll wire it up. The stats `Row` gets an `unused` field plus a percentage, and the header gets a new column. In hard-level polish, `wallInUnusedFloor` walls in plain floor squares with index below `used.size()` that `used` leaves unmarked. Tests should check the `used` count on the stored-solution example, including both boxes' starting squares and the push destination. They should also confirm that `unusedFloor` drops as a longer solution touches more squares.